After a seek, pictures from the new place can appear while sound from the old place is still playing: the pictures wait only until the new sound has been decoded, not until it is heard. Pausing can also leave a picture on screen whose sound has not yet played, because a picture up to 10 ms ahead of its sound is shown at once. That sound is then missing until Play. Pictures should never run ahead of the sound the listener actually hears, whether after a seek or across a pause.

In player_refresh, a seek holds pictures back while audio_clock_stale is set and audio_ended is not. That flag only records whether sound from the new place has been decoded. The device can still be playing older sound, so the audio clock still gives the old place and pictures are timed against it. The heard pieces are the right source. With each piece tagged with the seek serial it was decoded after, player_audio_heard_after_seek can say whether the piece heard now comes from the current seek. If no piece exists yet, it counts as after the seek. I gate on that instead of the stale flag and keep the audio_ended escape, so a seek past the end of the sound does not freeze the pictures. Because the audio clock now counts down to a piece that has not yet been heard, the "early" wait works out correctly right after a seek.

The early check allows kSyncThresholdMin, 0.01 s, of lead. If a pause stops the sound just inside that window, the picture is already on screen and its sound stays silent. I lower the lead to a new, much smaller tolerance of 0.002 s. I do not use zero, because the refresh timer cannot wait for such short spans and would only spin.

When a waiting picture sets frame_timer to now + early, the timer already counts from now. Any pause shift gathered so far is probably added again on resume, which would make the picture late. So I clear frame_timer_shift_us, and if paused I move paused_since to now.

Tests should pin down four things: no new picture after a seek until the new sound is heard, a seek past the sound's end still showing pictures, a pause just before a picture not showing it, and correct timing after resuming.